A couple of helpers still report failure the old way, returning a bool and writing the reason into an optional QString pointer. One is the rename-replacing helper behind the version command, and the other is the login activity row summer. Callers have to declare a scratch string and pass its address. They can also pass null and silently lose the reason. Everything else in batch already speaks in outcomes that carry their own message. These two should return their result and reason together, so the reason cannot be dropped and the call sites read the same way as the rest.

Right now `renameReplacing` returns a bool and fills `*error` only when a pointer is given. On Windows the reason is the `GetLastError` number from a failed `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it is the `strerror(errno)` text from `std::rename`. `runVersionCommand` is its caller. It keeps a local `error` string and folds it into the "versions match, but … could not be renamed" failure. That function already returns `HostOutcome`, which carries `ok` and `message` and has `success()` and `failure(msg)`. So the natural fix is to have `renameReplacing` return a `HostOutcome` directly. Then the caller checks `.ok` and reads `.message`. The behaviour stays the same: same system reason, same wording around it, and `from` is still in place on failure. The header comment needs rewording to match.

`LoginSummer::add` has the same shape, but it lives in the inspection code, not batch. Using `HostOutcome` there would pull in a batch type for no reason. Instead I give the class a small nested `Added` struct with `ok` defaulting to true and a `message`. That lets every successful path return `{}`. The one failure, a summed column that is not a number, returns `{false, "Row %1: the values cannot be added"}` with `m_rows.size()` filled in. `loadLoginActivity` then copies `added.message` into `r.message` and keeps the rows gathered so far, as it does now.

Any other callers of either function need a look, since the signatures change and they will stop compiling until updated. The existing LoginActivity test moves to the new form. It should still pin down that adding a good row works, that adding a row with "x" in the duration fails, and that the message names the row. Error codes are hard to force portably, so for the rename a success case and a missing-source failure with a non-empty message would do.